Building the main window currently waits on the video player: the mpv session is created up front, even though libmpv may still be loading. That makes startup slower. The player should start only when something first needs it, such as a shown video surface or an opened movie. Behaviour when mpv cannot start should stay the same.

Today CMovie creates and initializes mpv in its constructor and hands the raw mpv_handle to VideoSurface. The surface passes it to GlView or SoftwareView, which create the render context from it. Because of that, the session is forced into existence during window construction, while libmpv may still be loading. prepareSurface also refuses to build a surface when mpv_ is null. The fix is to defer: the surface takes a callable that yields the handle, starting the player on the first call, and returns null when there is none. GlView calls it where it builds its render context, which happens when it is first shown inside a visible window. SoftwareView calls it at once. Both skip mpv_render_context_create when the callable returns null.

A plain pointer cannot express "start later", and handing VideoSurface a CMovie pointer would couple the two classes, so a std::function is the lighter choice. On the CMovie side, player() starts mpv lazily. A failure flag keeps a failed mpv_create or mpv_initialize from being retried on every call. MediaOpen should call player(), and prepareSurface should drop its check on mpv_. Probably every other use of mpv_ in CMovie still needs a look to see whether it should go through player() or may stay null-safe. A test should check that building a surface does not start the player. It should also check that opening a file does start it, and that a failed start leaves the surface empty but alive.